The load indicator in the guide creation dialog measures a load only against the weight capacity of the chosen vehicle type. Some vehicles fill up by space before they reach their weight limit. A van full of bulky sacks can show as half full while there is no room left in it. The indicator should also compare the load's volume with the vehicle's cubic-metre capacity and show both figures when the type has both. Its bar and colour should follow whichever is fuller. The question asked before registering an overloaded guide should say which limit is exceeded, or both.

Today LoadIndicator keeps a single optional weight capacity. setTipoVehiculo reads capacidadKg for the chosen type and stores it only when it is a positive number. Otherwise the indicator stays hidden. show takes the total weight and writes a text such as "950.000 de 1,900 kg (50 %)". It sets the bar to the percentage, clamped to the range 0 to 100. The colour is amber from 90 % and red above 100 %. Nothing knows about volume. Vehicle types have no cubic-metre capacity and items have no volume, so a light but bulky load never warns anyone.

I'll give vehicle types a capacidadM3 and inventory items a volumen. The indicator then reads both capacities in one query and runs each through the same rule: null, empty or non-positive means "unknown". It is hidden only when both capacities are unknown. show takes a load carrying peso and volumen rather than a bare weight. It builds one part per known capacity and joins the parts. The bar and colour take the largest percentage, not the weight's. This is simpler than drawing two bars, and it keeps the thresholds as they are.

Formatting differs by unit. The load keeps three decimals in both units. Weight capacity stays whole kilos, and volume capacity shows one decimal, because "0.8 m³" must not round to "1". A type with only a volume capacity shows only the m³ part. Once I drop every invoice, the load shows "0.000 de 0.8 m³ (0 %)" and the indicator stays visible, since visibility depends on a known capacity, not on any load. When over capacity, the question needs three wordings: weight only, volume only, and both. The combined one names the two loads and both capacities in a single sentence. If the user declines, nothing is written, as before.

The dialog has to total volume per invoice from the items' volumen. Where that sum is computed still needs a look. The schema upgrade must add the two columns to older databases, with a default of 0 for volumen, so that unmeasured items take no room. The schema test should strip them and check that they come back.

The test should pin down several cases. With a weight-only type, the text matches the old one. With a volume-only type at 95 %, the bar turns amber. For a type that is half full by weight but at 152 % by volume, I expect the exact combined text joined by "   ·   ", a bar at 100 and red. Finally, the test checks the exact prompts for the volume-only and the combined overload, and that declining leaves the stored rows unchanged and raises no error. Cement at 0.04 m³ a sack across 19 sacks gives 0.76 m³, a clean figure to assert against.